The benchmark source that reports peak resident memory and still-picture speed does not match the layout the project's formatter produces, so every run of the formatter rewrites it and unrelated changes pick up noise. Bring the file in line with the formatter so it stays stable. The program's behaviour and printed output must not change.

In board_memory, the std::printf call that prints the "(b) Peak resident memory…" header puts its two-line format string right after the opening parenthesis, with the arguments aligned under it. In still_speed, the row call for "peak resident above before (goal at most 16 MiB)" is split over two lines even though it fits on one within the column limit. The formatter lays both out differently. It breaks the printf after the opening parenthesis and indents the string pieces and arguments as a block. It keeps the row call on a single line. Sibling files in this change are probably being reflowed the same way: an initializer pushed onto its own line, a string vector realigned. So this looks like one sweep to make everything formatter-clean.

I take the formatter's output exactly instead of hand-tuning, so later runs leave the file alone. Nothing semantic moves. The adjacent string literals still join into the same format string. The arguments photo_width * photo_height / 1000000 and every_core() stay the same and in the same order. The row label and the format call are unchanged. There is nothing for a unit test to pin. The checks are that the formatter reports no further edits to this file and that the printed report reads exactly as before.